The panel machinery, meaning the panel context, the row-to-settings syncing and the colorize rule editing, takes the whole application state even though it only needs the panel-related records. Every stage that shows a panel therefore hands it everything: options, input, tracking, storage and the rest. That hides what the panels really read and write, and it makes them hard to test or reuse in isolation. The panel code should depend only on the records it uses. Every stage should behave exactly as it does today: same start values, same syncing, same colorize pick and rule handling.

Today the set-up stage builds its PanelContext straight from AppState. It calls syncRowsFromSettings with the app and a PanelKey in several places: after a colour pick in colorizePreview, in keepSearchAreaInLine, in setColorizeStartRule and in setStartValues. keepRuleBeingEdited passes the app to appendEditedColorizeRule. The panel API is being narrowed so that these functions, along with PanelContext, take a bundle of only the panel-relevant records instead of the whole AppState. This stage file has to follow that.

I'll build that bundle with a panelRecords(app) helper and pass its result everywhere the app used to go into panel code. That keeps each call site a one-for-one swap. The alternative the code suggests is to pass app.panels alone. It doesn't fit, because the syncing clearly touches more than panels: the block matcher rows mirror app.tracking fields such as SearchAreaTop and TemplateMinWidth. Catalog panels also read app.options. So the bundle has to hold references to several sub-records, not just one member. Because it holds references, building it fresh at each call is cheap. It always sees the live values, so a sync after app.tracking changes in keepSearchAreaInLine still picks them up.

One thing to watch is the SetupStage constructor. The context is built in the member initializer from a, and it must come from the same AppState that app refers to, so the references stay valid for the stage's lifetime. The other stages (area, selection, multi-point, stabilization) and the colour setup test make the same swap. The start screen and abandonedByClose get similar narrowing with their own smaller parameters. Stage logic that isn't panel code, like colorizePreview reading app.interaction.ColorizeTool and setColorizeStartRule writing ColorizeGreyLevel, stays on AppState.

Tests should pin down that behaviour does not change. Clicking the background in the colorize preview must still copy the pixel into KeyBlue, KeyGreen and KeyRed, and the rows must reflect it on the next pass. The start values of the block matcher must appear in the panel. With colorize on, no rules yet and a positive grey range, the edited rule must still be appended when the stage ends. The existing colour-setup tests, with only their call sites changed, should keep passing. The one that renders a panel alone through a fresh PanelContext shows the panel image is identical.